The per-frame trace output prints the NLSF index list with a length the trace code decides on its own: 6 entries when the LPC order is 10, otherwise 10. That count can disagree with the number of stages in the codebook the decoder actually uses. The trace should print as many NLSF indices as the active codebook has stages, so the debug output matches what was decoded.

In trace_frame, the length of the nlsf_idx list is hardcoded as d == 10 ? 6 : 10. The decoder itself picks its NLSF codebook through nlsf_codebook_for(lpc_order, sigtype), and each codebook carries its own n_stages. Keeping a second copy of those counts in the trace means the two can drift apart. When they do, the trace either leaves out real indices or prints unused entries of ix.nlsf. The ternary also ignores sigtype, so it could only be right if both codebooks for an order happen to have the same stage count. I have not confirmed that.

I'll call nlsf_codebook_for(d, ix.sigtype).n_stages and print that many entries. That makes the codebook the single source of the count. I'm also changing the literal 10 inside nlsf_codebook_for to min_lpc_order, so the order check is named rather than a bare number. A test should trace frames at both LPC orders and both sigtype values, then check that the number of printed nlsf_idx entries equals the selected codebook's n_stages.